Converting a very large source file to a page currently needs memory that grows with the file. The whole text and its markup are held at once, so a big input can exhaust memory. Plain files that need no marks should convert in flat memory and still give exactly the same page. Other things should also reach the user: a title built from a file name that is not valid UTF-8, the reason an output is refused, and warnings such as text cut off at a NUL or marks that were never used. These should be reported even when the job succeeds.

Today RunJob takes a mutable ConversionOptions, sets its file name to the job's title, and converts the whole document at once. Each batch worker copies those options. JobOutcome carries only ok and a message, so a successful job cannot say anything to the user. FileJob records a refused output only as a bool, which gives no reason. I want the job header to stop depending on the converter. I will give RunJob its own const JobOptions with numbering, fragment, marks and a blockSize. That lets workers share one options object. I will also add a warnings list to JobOutcome, and the batch report will print warnings even when ok is true.

For a regular file with no non-empty marks, I will read a block, convert its complete lines, and carry the unfinished line into the next block. The output goes into the page's temporary file and is committed at the end. Marks still need the whole text, because a mark's first occurrence can be anywhere. Standard input and UTF-16 input also take the whole-text path. The awkward cases are a CR at the end of one block with its LF at the start of the next, a NUL in a later block, no final line break, a BOM, and Windows-1252 text. Line numbering and comment state must carry across blocks. A test should run tiny block sizes against the whole-document page and check that the NUL warning names the same line the core names.